Several UI source files are not in the shape our clang-format configuration produces. Calls such as ToolButton, SideButton, IconButton and PageButton are wrapped inconsistently, boolean operators sit at the start of continuation lines, includes are out of order, and some lines run past the column limit. Because of this, running the formatter over the tree shows spurious changes, and real edits get mixed in with whitespace noise in review. The UI code, its tests and the headers should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the main window, buildToolBar and buildSourceView create buttons with ToolButton and SideButton. Some of these calls break after the tooltip text and put the ThemeIcon argument alone on a second line. The formatter does something else: when every argument fits on a single continuation line, it breaks right after the opening parenthesis and puts all the arguments on that one indented line. That applies to butFiles, butBackUp, butHelp and butSaveFile. The other buttons, such as butPath, butOptimize, butView, butOptions, butQuit and butSendToEdit, are already in the formatter's shape because their arguments would not fit on one line. I leave those alone rather than forcing every call into a single style by hand.

The options window has the same kind of drift. For IconButton and PageButton assignments the formatter prefers breaking after the equals sign. In IsProfileShortcut the && needs to move to the end of the line. Elsewhere I expect to rewrap the folder-restriction panels, the help viewer title expression, and a header comment that is too long for the column limit. In the windows test, the folder_chooser include has to be sorted into place, and several brace initialiser lists and a nested conditional need reflowing.

The main risk is touching meaning while moving whitespace. The arguments, string literals and their order must stay byte-for-byte the same: tooltip text, object names and the QStyle fallback icons. The tests compare tooltips such as "Save changes to the file" and caption strings exactly. Splitting the comment in the options-files header is safe because it stays a // comment on both lines. Reordering the includes is only safe if no header depends on being included first; folder_chooser.h probably stands alone, but that still needs a look.

No new test is needed. The existing window tests check object names, tooltips and enabled state, and they should pass unchanged. That is the proof that nothing but layout moved. Running the formatter again afterwards should produce no further changes.